The connection string lives in a program-wide global, and windows are looked up by loose string names. MDI windows such as Empresa and InicioEvaluacion should instead get the connection from the main window when they are created. The backup and restore actions should also get it from there. This makes the dependency explicit and harder to get wrong.

Right now Entrada::cargar writes the connection text into the global gConexion. Backup and restore read that state without being handed it. Window factories are plain std::function<QWidget*()> closures keyed by a QString, and Entrada keeps its own NombreEmpresa constant for that key. Nothing ties a window to the data it needs. A misspelled name just means the button does nothing.

I'll give Entrada a session object and pass it by reference to RegistroVentanas. The registry then hands it to every factory, so registrarVentanaEmpresa takes RegistroVentanas::Fabrica. Member order matters here. sesion_ must be declared before registro_, because the registry's constructor takes a reference to it. The windows it later creates hold that reference. I'll note the ordering in a comment next to the members.

Empresa and InicioEvaluacion take the session explicitly, and the backup and restore calls take its connection. The registry switches to an enum key, with a name table kept for objectName.

A test should check that a registered factory receives the same session that Entrada owns. It should also check that NombreVentana stays in step with the enum.